Form and Grid layouts are written today as one flat list of items, with a `br` marker ending each row. Rows are hard to see, a missing or extra marker quietly shifts cells, and the code needs clang-format guards to stay readable. Rows should be written so the structure shows in the source and the formatter can lay them out one row per line. Callers such as the network parameters page should be converted.

Right now `TNetParamsPage::BuildLayout` takes a `std::vector<TLayoutItem>` of extra rows. It appends its own controls, separated by `br`, as one flat sequence, then passes everything to `Grid`. That is how the whole layout helper works: a Form or Grid cuts a flat item list into rows wherever it meets a `TBreak`. Callers add `br` by hand, and the `// clang-format off` fences wrap the layout expressions, including some, like this file's, that hold no `br` list at all. I want rows to be real values, a braced list of items per row, so `TBreak` and `br` can go away entirely. A separate row-builder API would be another option, but braced nested lists read the most like the layout itself.

For this file, `BuildLayout` takes a `std::vector<TRowItems>`, and its fixed rows are inserted as row lists after the caller's rows: `{chkDHCP}` alone, then label/control pairs. A trailing comma keeps one row per line, so the clang-format guards can be dropped. Every subclass or caller that passes extra rows must now build row vectors, so those need a look. A test should check that the grid still puts each label in column 0 with its control beside it. It should also check that a one-item row like `chkDHCP` still lays out as before.